The study output sources were wrapped at a narrower line width than the project's formatting settings now call for. As a result, the formatter rewraps almost every long expression, and unrelated edits pick up noisy churn. Trailing comments are also spaced differently from what the formatter produces. I want the study, merge and option-parsing sources brought into line with the current formatter output, so that a format check passes cleanly and later diffs show only real changes. Nothing the program does may change. JSON, CSV and every message must stay byte-for-byte the same.

The string-building code here is split across many short lines. Examples are `StudyHeaderJson`, `ReplicationRowJson`, `PartialJson`, the CSV row writer and the `per_replication` loop in `StudyJson`. In each, a chain of `+` concatenations breaks well before the point where a wider limit would break it. Signatures such as `ProblemList` and `ReplicationRowsText` also put parameters on a second line when they would fit on one. The code works. It just does not match what the formatter now emits, so any touch to these files drags in a wall of whitespace edits.

The cause is a mismatch between the formatting settings and the code, not a bug. The new layout probably reflects a limit of about 100 columns: the joined `ProblemList` signature and the rewrapped header expressions come in just under that. The trailing comments in `TRunFigures` show a second difference. `Seed` currently has three spaces before its comment and `Draws` has two. The formatter wants one space after the longer line, with the comments still aligned.

I could hand-edit only the lines that bother me, but that leaves the tree half-formatted and the check still failing. The better path is to run the formatter over every affected source and header and accept its output as it is. That includes the declaration of `ReplicationRowsText` in its header, so it matches the definition. It also includes the merge code (`HeaderOf`, `ObjectsOf`, `Difference`, `MergePartials`), the command runner (`Where`, `PrintNotices`, `RunStudyCommand`), `ReachesPrecision`'s declaration and `StudyError`. I will make no manual tweaks on top, so a later run of the formatter is a no-op.

The main risk is string literals. The formatter moves tokens but does not merge adjacent literals. So "»: дослід з --precision не ділять на " and "частини" stay two pieces, and their concatenation is unchanged. I still need to check that no literal gains or loses a space at a break. In `ReplicationRowJson`, for instance, `", \"stopped\": \""` and `"\", \"vertices\": "` must keep their exact quoting. In `StudyHeaderJson`, the `",\n" + indent` pieces must stay in the same order. The Ukrainian messages are multi-byte UTF-8. The formatter's column count for them probably differs from a byte count, which explains why some lines with Cyrillic text break where they do. That is fine as long as I don't second-guess it.

Beyond reformatting, nothing else needs to change. No identifiers, control flow or conditions move. For example, `header.Replications > header.Streams`, `*study.Replication >= streams` and the ternaries choosing `",\n"` or `"\n"` read the same once joined. The concatenation order, and therefore the output, is identical. Other parts of the tree that the formatter touches in the same run should still get a look, to confirm they are whitespace-only too.

For verification, the existing tests of study JSON, CSV, partial files and merging should pass untouched. That is the real guarantee that the output is byte-identical. I would compare a full study run with `--per-replication`, a sweep, a `--replication` run and a shard-then-merge round trip against output from the current build. A format check in CI (running the formatter in dry-run mode with errors on change) would pin the layout down so the drift doesn't return.